In the settings dialog's areas section, every area button sits on a single horizontal row: Вверх, Вниз, Сортировать, Свойства…, Шаблон арии… and possibly more after them. The row is too long and crowds or widens the dialog. The buttons should be split across two rows so the section fits and reads cleanly.

In TSettingsDialog::BuildAreas, one QHBoxLayout called row holds every area button, created through the Button helper. That covers the ordering buttons (AreaUp, AreaDown, AreaSort) and the property and template buttons (ShowAreaProperties, AreaPrototype), and possibly others after them. Because all of them share one horizontal layout, the row's minimum width is the sum of all the button widths. With Russian captions like "Сортировать" and "Шаблон арии..." that width probably forces the dialog wider than the rest of its contents.

The simplest fix is to break the row after AreaSort. I add the current row to layout, then point row at a fresh QHBoxLayout and keep using the same variable. The later Button calls, and the existing code that probably adds the final row to layout, then work without changes. areaProperties_ still gets its button. The thing to check is that the second row really is added to layout afterwards, since a missing add would leave those buttons unparented. A quick visual check should show two rows in the order: ordering buttons on top, properties and template below.